When an app lacks read authorization for a health sample type (refused, or never asked), querying samples currently returns nothing at all. That includes samples the app wrote itself. The app should still be able to read back its own saved samples of that type, as the original platform allows.

Right now `HealthStore::samples` checks `mayRead` for the requested type identifier before building any SQL, and returns an empty vector when the check fails. So an app that was allowed to write a type but not read it can't read back its own data. The query already joins `samples` to `sources` through `source_key`, so the source's `bundle_id` is available in the filter. Rather than bailing out early, I'll build the usual query and, when read access is missing, add a condition that `src.bundle_id` equals `m_options.appSource.bundleIdentifier`. The value goes in as a bound parameter like the others.

Putting the condition right after the type filter lets the time-range and other filters that follow keep working as they do now. I should check whether other read paths, such as counts or statistics, probably need the same treatment.

A test should cover three cases. With read denied or undetermined, only the app's own samples come back. Samples from other sources stay hidden. With read granted, everything is returned.